The modern-dialect checker can only be built from a whole script. Construction always runs its own survey to find the labels, the includes and each line's context, and then judges lines in order. An editor that keeps a live model of a script being typed needs something else. It wants to work out labels and per-line facts itself, keep them current as the text changes, and ask the checker for a verdict on single lines without re-surveying the whole file on every keystroke.

Today ModernChecker's constructor takes the script bytes and a folder. It runs surveyLines and collectLabels and keeps its own private LineFacts per line: embedded, unmatched close, never closed, then without a command, and include status. judge() then walks those facts by m_index. Include resolution is cached in m_resolved inside the checker, and the line-shape helpers (firstWordAndRest, thenAt, opensBlock, labelOf) live in an anonymous namespace in the .cpp. None of this can be reached from outside. An incremental model would have to duplicate the survey logic or rebuild a checker for every edit.

My plan is to move the per-line facts into a shared ModernLineFacts type, with the survey living in ModernSurvey. Include lookup moves to an IncludeLabels member, and the constructor runs one pass through the survey. I also give the checker a default constructor, a setLabels, and a judgeWithFacts that takes a line's facts directly, so a caller such as the new ScriptModel can feed them. I prefer this to exposing the private survey methods, because the model needs facts per line, not whole-file state. The old QHash and QSet includes go away, and m_folder goes too, since the folder is only needed during construction.

The case to watch is a default-constructed checker with no labels and empty m_facts: judgeWithFacts must never index m_facts. A test should check that judge() on a full script and judgeWithFacts with surveyed facts give the same verdicts, including for goto or gosub targets that appear only in an include.